When the resume record for a file that is being digested gets saved, the receiving thread first blocks until the digester has written the bytes the record claims. Transfers should keep receiving while that wait runs on the flushing thread. A record whose bytes failed to be written must still never be saved, and its file must never be flushed.

Today FileAssembly::SubmitRecord calls the digester's WaitWritten on the caller's thread before it hands the job to RecordFlusher::Submit. So the receiving thread stalls behind the digester's writes each time a record is submitted for a file being digested. The flusher already runs on its own thread, and it already makes a record wait for its flush. It is the natural place for this wait too. I will give Submit an optional std::function<bool()> that is stored in the Job. RecordFlusher::Do calls it before it opens the file. If it returns false, Do returns straight away, so there is no flush and no new record, and the older record stays on disk. Leaving it null keeps the present behaviour for other callers. SubmitRecord keeps its early return on write_failed() and passes the digester's check in place of waiting.

One thing to watch: while the check blocks, the job is being run, so Busy must report the file as busy, and a later wait for the file's jobs must cover it. A test should submit a check that blocks on a flag and assert that Submit has already returned. While the flag holds, it should assert that nothing has been flushed and that Busy is true. It should then cover both outcomes. When the check returns true, the flush and the new record happen. When it returns false, there are zero flushes and the old record is left as it was.